A reading today carries the Sun and Ascendant twice: once as compact text such as "16 Sag 31" and once as a raw sidereal longitude. Nothing keeps the two in step. The text is also re-parsed by character position to find the five points. Each position should exist in one structured form, and every text shown should be derived from it.

Today `Reading` holds `sun` and `ascendant` as strings, plus `sunLongitude` and `ascendantLongitude` doubles. `Calculate` fills them from whichever engine ran: `sunText`, `ascendantText`, `sunSidereal` and `ascendantSidereal` for the precise engine, `strPositions` slots, `sunSidereal` and the ascendant result's `ascendant` for the classic one. It then passes the strings to `CalcAprakashaGrahas`, which parses characters. The tests have to assert that each text equals `ToSignFirst(FormatLongitude(...))` of its longitude, because the two fields can drift apart. I'll replace all four fields with two `ZodiacPosition` values that carry sign, degrees, minutes and the longitude together. I'll also take them directly from the new `sun` and `ascendant` members on `PlanetsResult` and `PrecisePositions`.

I prefer this to keeping the text and dropping the double, because the grahas calculation needs numbers, not parsing. Callers that display the reading will need `CompactText`. Anything still reading `sunLongitude` should move to `.longitude`; that still needs a look. Tests should pin down that `CompactText` matches the old formatting across the whole circle, including 29.999999, 360, and negative values.